Reading vCard files is slower than it should be on large address books. Every content line and every card creates fresh strings and containers: the parsed property, the card's state, each unescaped value, each structured value's parts, and the joined name and address. These are all thrown away right after use. Importing a file with thousands of contacts therefore spends much of its time allocating and freeing memory. The reader should produce exactly the same records, fields, names and errors as it does now, with much less churn per line and per card.

Today the vCard Reader allocates throughout its hot path. Line builds a new VCardProperty for every content line. A card lives in a std::optional<CardState> that is emplaced on BEGIN:VCARD and reset in Finish, so its record, its seen array, its nameFromN and its two vectors are built and freed once per card. Text returns a std::string by value, copying even when nothing is escaped. N, ADR and ORG each call VCardComponents, which returns a fresh vector of strings. JoinNonEmpty returns a new string, and the `set` lambda moves values into the record, so the record's existing capacity is never reused.

I'll keep the card as a plain member and add a Begin(at) method to CardState. It clears every field string and the name, and empties the two vectors without freeing them. A separate m_open flag takes over the role the optional's emptiness played. Every place that checked m_card now checks m_open: the nested-BEGIN error, the END-without-BEGIN error, the "se esperaba BEGIN:VCARD" error, and End's unterminated-card error, which still reports m_card.line. In Finish I clear m_open before handing the record to the sink. That moves the record's strings out, so Begin must leave each field in a usable empty state. Clearing a moved-from string does that.

The property becomes a member too, m_property, which Line binds by reference. The matching change to ParseVCardProperty resets every member field by field, so state from one line cannot leak into the next. Text now returns a string_view: the decoder's view when there are no backslashes or line breaks, otherwise m_parts[0] after the new in-place VCardComponents fills m_parts. A Components helper does the same for structured values. Both are valid only until the next value is read.

That lifetime is the main edge case. On the X-ABLABEL path, labels.emplace_back copies the view into a std::string before Take reads the value again, so that is fine. In ADR, the direccion, cp and oficina fields all read from m_parts before anything else is decoded. TakeGroupedPhones still parses into its own local VCardProperty, which keeps it away from m_property. The phone branch uses remove_prefix on the view instead of erase. Because I now assign to a field by reference instead of moving a string in, I want the field index for a phone without going through FieldsOfProperty's list, so PhoneField maps TelFax to fax, TelCell to movil and everything else to telefono, the same as FieldsOfProperty says. JoinNonEmpty writes into a caller's string and clears it first, so a reused direccion or nameFromN cannot keep text from the previous card. ORG builds departamento in place and loops from index 1 instead of erasing the head of the vector.

I chose reuse over the simpler alternative of reserving capacity in fresh objects. A fresh object still frees its memory at the end of each card. Reuse keeps the capacity that earlier cards already grew. The ownership story stays local to the Reader.

Tests should check that consecutive cards do not leak fields into each other: a card with ADR, ORG and N followed by one without them must give empty fields. They should also cover a name falling back from N to organization, escaped and unescaped values, TEL: URIs, grouped phones labelled fax or mobile, and every error message and line number above.